When someone presses the drawing shortcut and touches the trackpad at nearly the same moment, the drawing sometimes never starts. If the main loop is busy, it handles the press only after the first frames of the touch, and that finger is then treated as one that was resting on the trackpad at the arm. The user has to lift and touch again. A finger that touched just before such a late arm should draw from its first armed frame. A finger that has been resting well before the arm should still be ignored until it lifts.

Today `DrawingTracker::observe_arm(bool armed)` sets `suppress_` to `last_count_ != 0` on the first armed pass when no drawing is active. Any finger down at that moment is therefore suppressed until every finger lifts. The tracker cannot tell a finger that has rested for a while from one that touched a few milliseconds before a late-handled arm. To tell them apart I need two instants: when the current fingers began touching, and when the arm was stamped. In `on_frame` I'll record `touched_at_` on the frame where the count goes from zero to nonzero, and clear it on an empty frame. `observe_arm` will take an optional `armed_at`, which `begin_pass` reads from `services_.runtime->armed_at()`. Suppression is skipped when `armed_at - touched_at_` is within a grace of 400 ms. I prefer a time window to dropping suppression altogether, because resting fingers must still be ignored. I prefer it to comparing against the pass start, because the arm stamp is what reflects the press. If either instant is missing, suppression falls back to the old rule. The runtime probably needs `armed_at()` added, which I still need to check.

The tests should cover both sides. In the resting-finger test the finger goes down 1000 ms before the arm, well outside the grace, and a frame just before the arm keeps it down; it must stay ignored. In a new test a finger touches 300 ms before the arm, and the drawing that follows the arm must begin and produce eight points starting at the first armed frame's x.